While geometric correction is active, LIVESCAN_GetFPRawDataEx cuts even inner rectangles (at least 50 pixels inside every edge) from the corrected image. Those rectangles should come from the raw frame, uncorrected, covering the same part of the sensor. Outer rectangles keep coming from the corrected image.

Today get_fp_raw_data_ex reads from the raw frame only when that frame has the same size as the image. As soon as the correction is active, the raw frame is larger, so every rectangle, inner ones included, falls through to the delivered image. That path also requires the rectangle to lie inside the capture window. Simply dropping the size check would be wrong: the raw frame then has a margin around the image, and image coordinates would land on the wrong pixels. So I take half the width and height differences as margin_x and margin_y. I add them to the rectangle's origin before cut_rect on the raw frame. I keep from_raw only when both margins are non-negative, so an odd layout still falls back to the delivered image. An inner rectangle shifted by a non-negative margin still fits inside the raw frame. The header comment for LIVESCAN_GetFPRawDataEx needs updating to describe this.

The test should pin both sides while correcting with the identity map. The inner rectangle at 50,50 must now be an Extension read at 66,66, which is a 16-pixel shift in the 672-wide frame. A rectangle at 10,50 is not inner. It must stay a Standard read from the corrected image, with its expected origin at 25,65.